The format tests for the document model have grown past the core behaviour they are meant to guard. Some cases are narrow. Others re-check lookup and selection details that belong to other parts of the suite. The result is a slow and noisy suite to maintain. I want the formats suite cut back to the cases that define how formats behave: layers composing from the default through stripe, row, column and cell; setting one property across a selection; and applying a format to the selected domain. Sibling model suites get the same trim. The remaining tests must still build and pass unchanged.

The fixture holds a CADocument, and the suite currently covers a wide spread of behaviour. One group is the default format: its mask, its white background, its text kolor and its auto alignment, plus the rule that setting a default keeps it a default and keeps the white background. Others cover active links being underlined in kActiveLinkKolor, formatForDomain and formatForDomainImperative lookups (including the "Document must have a default format" log), formatsInRange counts for each domain and for whole columns, toggling italic back to inherited, clearing cell formats while rows and columns stay, and the active cell after a selection change along with the unmatched suppressColorChange log. Only three tests carry the central contract. They are the layer composition test, the setValue test and the applyFormat test.

I am not changing any behaviour. The goal is a smaller suite that still pins down how a format is composed and written. Of the remaining tests, the layer test probably already reaches the default and the per-domain formats indirectly through composedFormat. The setValue and applyFormat tests go through the selection and domain machinery. The dedicated lookup and range-count tests are mostly bookkeeping on top of that. I drop them as whole tests. Weakening individual assertions inside the surviving tests would leave them half-meaningful, so I leave those tests untouched.

The other model suites get the same treatment. In the structure tests I drop cases such as column insertion widths, deleting rows, reference adjustment on column insertion and whole-row transfers. In the edit command tests I drop column moves, canDelete shapes and unknown edit types. That last file then no longer needs its LogCapture include. In the cell tests I thin the classification table and the typed-reference cases.

I have to watch the includes and helpers in this file. The setValue test still expects the "Unsupported formt mask" log through LogCapture, so the LogCapture include stays here, unlike in the edit command file. The fixture's layer helper was used by the clearing test. I need to check that the layer composition test or another survivor still uses it, or the build may warn about an unused helper. The same goes for any constants or types that only the dropped tests referenced, such as kActiveLinkKolor, kGridWildcard or GridRange. They come from headers, so losing their last use here is harmless, but the include list deserves a look.

The closing brace of the layer composition test must stay intact. The deleted test that follows it sits right after its last assertion, and I must not merge the two bodies or drop that brace. The same care applies after the applyFormat test, whose final strike assertion on B1 stays. The anonymous namespace closing is unaffected.

No new test is needed, because nothing in the model changes. The check is that the remaining formats tests compile and pass as before. That means the composed stripe, row, column and cell result, the setValue path including its logged refusal, and applyFormat landing on the selected domain down to the strike on B1. If anything the dropped tests protected turns out to be unique, such as the active link underline or the color-change block accounting, I note it so it can be covered in a more fitting suite later rather than silently lost.